When the meter stops answering partway through a quarter-hour, the running quarter-hour average keeps reporting a value built from the last reading it got, as if that reading still described the present. A stale reading should produce no value at all.

RunningQuarterAverage takes the newest sample at or before now. It gives up only if there is no such sample, if that sample is at or before the quarter's start, or if CounterAt cannot bracket the start within maxGapMs. Nothing looks at how far the newest sample lies behind now. So once the device goes silent, the function keeps returning an average from the quarter's start up to that old reading, for as long as the reading stays inside the quarter. I'll return nullopt when now minus newest.time is greater than maxGapMs, which is the same gap limit the function already uses for holes between readings. A second threshold would only invite the two to drift apart. I'll also bring the header comment in line.

The bound is strict, so a reading exactly maxGapMs old still counts. Tests should cover a reading just inside and just outside the limit, and a stale reading inside the current quarter. Separately, HistoryMenu now passes RecorderOptions through to HistoryRecorder, probably so tests can set the recorder's options, including timing.